Loading a new character's first frame takes noticeably longer than it should, and memory peaks higher than it needs to. Part of the cause is the shading path: every shaded picture clears its pixel buffer before writing every pixel anyway, and a new character's pictures run to a megabyte and more each. Separately, a picture with no alpha that is drawn with its colour key still has to go through shading to drop the key colour. It should be drawable from its own pixels, with key-coloured pixels left out.

Today a ShadedLayer keeps its pixels in a std::vector<uint32_t>. Resizing it value-initialises every element, and then Shade overwrites every one of those pixels. For the large pictures a character loads on its first frame, that clearing is wasted work on each picture. I am moving the storage to a std::unique_ptr<uint32_t[]> with a separate capacity count, which needs the memory include. Allocating with new uint32_t[n] leaves the pixels uninitialised. Shading again reuses the block only when it is large enough and otherwise replaces it. I am also giving ShadedLayer a Bytes() of its own, capacity times four plus the layer's spans, so the shaded-memory budget counts what is really held rather than what the vector reported. I considered a vector with a custom allocator or reserve-and-write, but a raw array plus capacity is simpler and keeps the intent clear.

The second part concerns colour keys. A Layer currently means either premultiplied shaded pixels or straight-alpha pixels drawn as they are, and Shade::KeepsColours says that keeping colours means no key either. So any keyed picture with no alpha has to be shaded only to drop one colour. I am adding keyed and key (0xRRGGBB) to Layer so the as-is path can skip key-coloured pixels, and rewording KeepsColours to match. The catch is FindSpans with merge_gaps. Merged spans blend transparent pixels as if they carried no colour, but key-coloured pixels do carry colour, so merging must never happen for a keyed layer. That needs a look in the span and blit code.

Tests should check that a keyed as-is layer never produces mixed spans. They should also check that its key-coloured pixels are skipped while neighbouring colours that differ from the key in one colour byte still draw. Finally, shading a smaller picture after a larger one should reuse storage without reading stale pixels, and Bytes() should track capacity.